The history log class offers pendingCount() and maxHist() accessors that exist only so tests can peek at its internals. They widen the public surface for no production benefit. Tests should check the same behaviour through the log's real operations, so the class keeps only the interface that callers actually need.

The log class exposes pendingCount(), which returns the size of pending_, and maxHist(), which returns maxHist_. Neither adds behaviour; they only report internal state. The history test uses pendingCount() to check that two added entries wait to be written. That same fact can be seen through writeNextPending(), which returns true while an entry is pending and false when none is left. Calling it twice for true and once more for false checks both the count and the write path, so I remove pendingCount() and have the test drain the queue this way. For maxHist(), production code probably does not call it, but I need to search the project before I drop it.

The test rewrite relies on the documented rule that an entry leaves the queue even when its write fails. Because of that, the third call returns false whether or not the temporary file accepts the writes. The test should pin exactly that: true, true, then false after the two adds. trimFile, Changed(), entries() and the serial-number accessor stay as they are.